A Tessaro that ends while another is still starting up can leave "FIN" in the hand-over folder even though a Tessaro is about to run. A start-up slowed by load widens the window. Separately, when a start follows a slow end, the "FIN" it inherits stays in place until the start-up finishes, so a reader sees "FIN" while a Tessaro is running. The rule should hold without exception: no "FIN" stands while any Tessaro runs or is starting. A start should count from the moment it is launched, and it should clear a leftover "FIN" straight away.

Today `CTessaroApp::InitInstance` does the joining. It finds the program folder and the writable folder, notes the hand-over files, and calls `handOverLock_.Join`. When it joins as the first, it records `leftBefore_` with `FindHandOverFiles`. Any "FIN" among those files is deleted only at the end of start-up, together with the rest, in the way a lone Tessaro always deleted them. So a start does not count until `InitInstance` runs, and probably real work comes before that, such as the toolkit starting. An end that falls in that gap sees no other Tessaro. It writes "FIN", and that "FIN" then sits there through the whole start-up of the new one.

I want the join to be the first thing the program does. I'll move the folder discovery and the lock join into a `JoinHandOverFolder` method guarded by a `joined_` flag. `InitInstance` will start by calling it, so an earlier call from the program's entry is harmless.

I also want a "FIN" found at the join to go at once. For that I'll add `ClearEndSignal`. It checks that the target was among the files found, reads its head, and requires it to be exactly "FIN". Then, as `DeleteHandOverFiles` does, it checks that the file is still the one found before deleting it. A picture handed over by a Tessaro started meanwhile is a different file and must stay.

I keep the other leftover files deleted at the end of start-up, not at the join. Only the end signal must disappear early, because only it claims that nothing runs. The protocol comment needs updating to say that a start counts from its join, and that an end landing between a launch and its join really is the last one, with its "FIN" going away at the join.

To test this I need a way to hold a start-up open on purpose. The fault shim will gain an `open` hook that delays the first opening of a "viewer.ini", and before it sleeps it creates a mark file so the test knows the start-up has reached that point. While I'm in the shim, I'll make lock refusal also cover `flock` and the classic `F_SETLK`/`F_SETLKW`. That way the refusal fault still bites whichever locking call is actually used, which is worth a quick look.

The new test starts a first Tessaro and launches a second one slowed by 3000 ms. It waits for the mark, then sends SIGTERM to the first and checks two things: the first ended well, and no hand-over file exists. It checks for no file again once the second's window is up, then ends the second and expects "FIN".

The slow-end test gets tighter. Instead of waiting up to 5000 ms for "FIN" to disappear, it will expect no hand-over file the moment the window is up.